On Windows, the settings file that holds the host password is open to every user of the machine. When it sits under %ProgramData%, it takes on that folder's entries for all users. Unix already keeps the file to its owner and the home's group. Windows should do the same: none of the all-users entries, with the owner keeping full access, including after every rewrite of the file.

Today `IniFile::replaceContent` handles file access inline and only under Q_OS_UNIX. It stats the old file, copies its mode onto the new handle with `fchmod` and tries `fchown` to keep its group, or uses 0660 for a new file. It then calls `fsync` and relies on the commit's own flush and rename on Windows. Nothing sets access on Windows, so the file keeps whatever list it inherits, and probably so does every replacement written through the save file. I want to move the mode and group handling, and the sync, into shared helpers in the settings file code (`keepAccess` and `syncToDisk`), so other writers of settings files can probably use them too. `syncToDisk` reports its error text to `fail`, which keeps the current error wording path.

The Windows list has to be applied after `out.commit()`, not to the open handle. The commit renames a temporary file into place, and the renamed file probably keeps or re-inherits the folder's entries, so a `restrictAccess(m_path)` call on the final path is what holds. That call should set a protected list so inheritance does not bring the all-users entries back. A Windows test should write the password, then rewrite another key so a replacement happens. It should check that no entry names Everyone, Users, Authenticated Users or Interactive, and that an entry grants full access. It should skip on systems like Wine that keep no list, or do not keep a protected one.